The screenshot tour walks the session screens, the home screens and the sign-out dialog, but it never captures the two dialogs shown when the user closes the window: the question about what closing should do, and the exit confirmation. Those dialogs go undocumented and unchecked. The tour should open each one, take a screenshot, and dismiss it by cancelling, so that no user preference gets stored as a side effect.

At the moment runTour receives only the TourDriver. It runs sessionScreens, stops if the app is not logged in, and otherwise runs homeScreens and signOutDialog. The close-flow dialogs live in a CloseDialogs object that the tour has no access to, so I will add it as a second parameter to runTour. I prefer that over building a separate instance inside the tour, because the dialogs being photographed should be the ones the real window uses. Every caller of runTour will probably need to be updated to pass that object in.

The new step follows the pattern of signOutDialog. For each dialog it asks (askBehavior, then askExit(false)), waits up to 3000 ms using waitUntil for behaviorVisible or exitVisible, and calls complain and returns early if the dialog never shows up. Otherwise it settles for 900 ms, shoots "dialog-close-behavior" or "dialog-exit", resolves the dialog, and settles for 300 ms. The behaviour dialog is resolved with std::nullopt and the exit dialog with a default ExitAnswer. Both are meant to count as cancel, which still needs checking, so that the tour does not save a close preference. Like sign-out, this step only runs after a successful login.